When two linked records are compared side by side, a state written as "AL" in one and "Alabama" in the other is marked Differ, and so is "Me." against "MAINE". The comparison should mark these as Agree, because they name the same state. A field that names a town along with its state, such as "Brewer, Maine", should still differ from the bare state.

Right now CompareFields aligns the two records' fields and sets agreement by comparing Folded text only. Folded simplifies whitespace, case-folds and drops trailing dots. That handles "Me." against "me", but an abbreviation against a full name never matches. The linkage code already has a place reader, ReadPlace in link_places, which gives a state code and a list of towns. So when both fields are of kind State, I'll parse each one that way and treat them as agreeing if both resolve to the same nonzero state and neither names a town. The text comparison stays first and the state check only adds a way to agree. I'd rather reuse ReadPlace than build a second abbreviation table in the UI.

There are edge cases. An unrecognised state reads as 0 and must not count as a match. The text also has to be converted through cp1252 before parsing. Another point is that "AL" and "Alaska" must still differ. The test should check Agree for "AL"/"Alabama" and "Me."/"MAINE", and Differ for "AL"/"Alaska" and for "Brewer, Maine"/"Maine", using headings "State" and "State or province" so the two fields pair up.